On startup the splash screen stays up for a full second after the database check has finished, so a slow check makes the user wait longer than intended. The splash should show for about one second in total, with the time spent checking counted toward it, not added on top.

Today openDatabaseAtStartup runs checkDatabaseAtStartup, processes pending events, and then, if there is a splash, runs a local QEventLoop that a one-shot QTimer quits after 1000 ms. The wait always starts after the check, so the time the check takes is added to the second instead of being part of it. The fix is to time the check with a QElapsedTimer started just before checkDatabaseAtStartup and to arm the timer for whatever is left of the second. I keep the event loop rather than sleeping, so events are still served while the splash is up. I only need std::max from <algorithm>; QElapsedTimer is probably already reachable through the existing Qt includes, but that needs a look.

The edge case is a check that takes a second or more. Then the remaining time would be negative, so I clamp it at 0 with std::max<qint64>. A zero-delay singleShot should still quit the loop straight away. When there is no splash, nothing changes. I will also update the comment to say the check is counted in. Testing this is awkward because it depends on timing. At most, a test could check that a slow check adds no extra wait, and that a fast one still leaves the splash up for about the second.